The scheme-name tests switch the interface language by calling the main window's own Chinese/English switch methods directly. They should switch it through the More menu, the way a user does. That way the tests cover the real menu path and confirm the language actually changed.

Today this test calls m_window->SwitchToChinese() and SwitchToEnglish() directly. It checks that "Untitled" and "未命名" follow the language both ways, live: in the run info, the title, and the scheme manager card. Calling the window's methods skips the More menu, so a broken menu action could go unnoticed. I'll use a shared helper, MainWindowSim::SwitchLanguage(window, chinese). It finds the action with FindMenuAction(ActChinese/ActEnglish) and triggers it. It returns true only when ZRNInterface::language() reports "CH" or "ENG" afterwards, and false if the action is missing. That keeps the QVERIFY meaningful.

Each of the three call sites maps to a bool: true for Chinese, false for English. The QTRY_COMPARE checks on the texts stay the same, so a slow retranslation is still tolerated. The sibling test's cleanup and data-driven switch move to the same helper, so nothing depends on the old direct calls. Whether those methods can be retired still needs a look elsewhere.